Pasting an overlay from another map into the current one copies its name unchanged. An editor-given name like "Circle 1" keeps the old number even though the item gets a new id, and a user's own name can end up twice in the same list, so two entries read alike. The map's caption also always shows the template name and id, even when the user has given the map a title. And when a project file fails to open, the explanation behind the failure is left out of the error message. All three should be fixed.

Three separate problems sit in this file. In OpenProjectFile, the line that appends result.explanation to the error sits after the failure branch has already returned. So when opening fails, the user sees only result.message and never the explanation. When opening succeeds, the explanation is appended to error anyway, which is odd for a call that worked. Moving the append inside the failure branch fixes both: the failure message carries its explanation, and a successful open no longer touches error. Callers that read error after a successful open probably deserve a look.

MapCaption always builds "Title #Id" from the template. The map has its own title in UserMap.Map.MapTitle.Text, and that is what the user thinks of as the map's name. The published pages now take their title from the same field, falling back to the template title. So the caption should use the trimmed map title when it is non-empty, and keep the template form only when there is none. Trimming means a title of only spaces counts as no title.

PasteItem copies the source item wholesale and then sets only the Id, and the CategoryId when its category is missing. The name therefore travels unchanged. I want a small helper, PastedName, that takes the name, the kind's namePrefix from KindInfo, the new id, and a predicate saying whether a name is already used in the target list. If the name is the prefix followed by digits only (the same "editor gave it" shape the legend key code recognises), it becomes prefix plus the new id, provided that name is free. Otherwise the original name is kept when it is free. When it is not, I try " copy", then " copy 2", " copy 3" and so on until one is free. A regular expression anchored on digits avoids treating "Circle 1a" as generated. Passing the check in as a std::function keeps the helper free of the templated list types, and the lambda inside PasteItem just scans list by Name.

The name has to be computed before GetOrAdd. Otherwise the new slot would already sit in the list and could count as taken. The item is then assigned from the source, so its Name must be set again after the copy. An edge case: if "Circle 7" is already taken for the new id, the generated name falls through to the ordinary path and may become "Circle 3 copy". That is acceptable, since the names still differ.

Tests should cover these cases: a generated name renumbers to the new id; a user name that is free stays as it is; a clashing user name gets " copy" and then " copy 2"; a prefix followed by non-digits is not renumbered; MapCaption prefers a non-blank map title; and a failed open includes the explanation.